Several C++ sources, this verifier test among them, have drifted from what the project's configured clang-format produces. The include order, the wrapping of long calls and of braced test-case tables, trailing-comment alignment, macro continuations and requires-clauses all differ from the tool's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, `<boost/json.hpp>` is included before `<gtest/gtest.h>`. The formatter's include ordering puts them the other way round. In `AcceptsValidSignaturesSilently`, the `RunVerifier` call breaks after the argument list and puts `m` alone on a continuation line. The formatter would rather break after `auto r =` and keep the whole call on one line. In `RefusesWithOneLine`, the `Case` table packs several initializer elements onto each line, such as the name, the argument list and the message, with the expected line on the next. When an entry does not fit on one line, the formatter puts each element on its own line. Entries that fit stay as they are, for example "no options" and "url alphabet key".

I want the formatter's output as it is, not a hand-tuned version, and I do not want `// clang-format off` fences around the tables. Keeping the tool as the single authority is the point. That holds even where its choices look worse, such as the requires-clause layout in the `ArgValue` constructors and in `AppendPiece`, where the clause now runs into the declaration. It also holds for the padded trailing `// NOLINT` comments and the `QV_RETURN_IF_ERROR` macro, whose `if` and `return` join onto one line.

The one edit that is more than whitespace is the include swap. `gtest` and `boost/json` are independent headers, so their order should not matter to the build. I still need to build the test to confirm that nothing relied on the old order. Everything else must keep the same tokens in the same order: every case name, argument vector, message and expected line in the table stays identical, as does every `AppendPiece` and `ArgValue` overload.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and behave as before. The verifier tests should still accept valid signatures, and each refusal case should still produce the one line it expects. A second formatter pass over these files should also leave them untouched, which shows the output is stable.